The Markdown formatter still writes output that reads back differently from the document it was given. When an HTML block that never reaches its closing mark ends a list item, the formatter puts a blank line after it, and the parser then takes the following content into that HTML block. A paragraph or heading that begins with an inline tag can be printed so that a line holds only that tag, and the parser reads such a line as the start of an HTML block. Table cells should also format consistently across a whole table. Formatting must round-trip in all of these cases.

Today `ensurePendingNewlines` passes its request straight to the printer. After a list item, the printer is asked for a blank line before the next block. That is right in almost every case. It is wrong when the item ends with an HTML block of a kind that ends only at its closing mark and none of its lines holds that mark. Such a block runs on past the item, and the blank line we print becomes part of it, so the next sibling is swallowed. I plan to record the output size at the end of such a block in `openHTMLBlockEnd_`. When `result().size()` still equals that value, `ensurePendingNewlines` caps the request at one newline with `std::min<int64_t>`. A single line feed ends the item, and a blank line would join the block. Keying on the exact output position means that as soon as anything else is printed, the cap no longer applies. The block-side file decides when to set it, through `isOpenHTMLBlockInItem`. That function checks that the parent is a list item and looks at the first line's HTML block kind.

The second hazard is inline HTML at the head of a paragraph or heading. If the first line ends up holding just the tag and white space, the parser sees the start of an HTML block. I plan to remember where that tag was printed in `loneTag_`, as its start and end offsets. I will add `endsLoneTagLine(bytes)` to ask whether the output up to a given length ends such a line. The line-breaking decisions, probably `mustMove` or `needsReprint`, can then avoid leaving the tag alone on a line. The edge cases are a tag followed only by spaces, a heading versus a paragraph, and a tag that is not first. Only the tag that begins the block matters.

Table cells are formatted through the static `formatIndependently`, once for each cell, with options stripped of the line prefix and limit. I want one formatter, built from those stripped options, to serve every cell of a table. The static `cellOptions` gives it those options and `formatCellContent` formats each cell. The table code then passes a `MarkupFormatter&` through `rowLayout` and `cellText` instead of the options. A cell formatted in place still sits under whatever block quote or list holds the table, and `blockLinePrefix` walks up to the root. So I need `cellInPlace_` to make such cells take no prefix from where the table stands.

`finish` has grown into one large switch. It now also has to handle the lone-tag tracking, so I am splitting it up. There will be `finishEmphasis`, `finishStrikethrough`, `finishHeading` and `finishBlockDirective`. I am adding `finishBracketed` for links, images and attribute spans, which carries the second attempt on a new line when the first ran to the limit or broke a line. `printRawLines` handles raw text printed line by line under the prefix. The inline and block visits move into their own source files, and `<algorithm>` is now needed in the header for `std::min`.

I considered a simpler fix: suppressing blank lines after any HTML block in a list item. That would change output for closed blocks too, and it would lose the blank line that separates loose items. Tracking the exact open-block end keeps everything else as it is.

Tests should pin down several things. An open comment or `<script>` block ending a list item, followed by another item or paragraph, must read back with the same structure. A closed block in the same place must keep its blank line. A paragraph starting with `<span>` under a small line limit must not leave the tag alone on its line. A table inside a block quote must format its cells without the `>` prefix. Each of these should round-trip through parse and format.